The percentage printed in the middle of the progress pie is hard to read. Its colour flips between white and black at 50%, but the digits sit over both the dark blue filled slice and the unfilled part at the same time, so part of the number always blends into the background. The figure should stay legible at every percentage.

In TMedidorPizza::paintEvent the filled slice is drawn in dark blue (0, 0, 128), starting at the top and sweeping clockwise. The label is then drawn centred in r with one pen: white when pct >= 50, black otherwise. The pie's edges meet at the centre, so the text always straddles filled and unfilled areas. A single colour picked from a threshold cannot suit both, and choosing a better threshold does not help. I'd rather make the glyphs readable on any background: black figures with a white outline. To get this, I turn the text into a QPainterPath. I stroke it with a 3‑pixel white pen using round caps and joins and no brush, then fill the same path in black with no pen, so the fill sits on top of the halo.

Because addText takes a baseline origin rather than a rectangle, I centre it myself with QFontMetricsF. Horizontally I subtract half of horizontalAdvance. Vertically I offset by half of ascent minus descent. The bold font goes straight to addText, so setFont is no longer needed. I also clear the brush left over from drawPie before stroking. Pixel assertions would be brittle. The execution test instead gets an opt-in capture: when DARV_CAPTURAS is set, it saves a grab of frmMensagemFEM at round 3 so the label can be checked by eye mid-run.